This load/stress test file includes project headers by bare file name, such as "frame.h" and "stockdatabase.h". That only works when every source directory is on the include path. The includes should be written so it is clear which area each header belongs to: shared code, the server's database or networking layer, or test support. That way the build no longer depends on a flat include search.

The test currently pulls in nine project headers by bare name. fbattachment.h, stockdatabase.h, requestmemory.h, frame.h, providerclient.h, providernames.h, loadprobe.h, testdatabase.h and testserver.h all resolve only because the build probably adds each of their directories to the include path. Bare names hide where a header lives. They can also collide if two directories ever hold a file with the same name. I want each include to carry its location relative to the project root: common/ for frame, providerclient and providernames; server/db/ for fbattachment and stockdatabase; server/net/ for requestmemory; tests/support/ for loadprobe, testdatabase and testserver. I group and sort them by that path. The Qt includes stay as they are.

This is not a one-file job. The build configuration probably needs the project root on the include path, and the per-directory entries can probably be dropped. Other sources and headers that still use bare names probably need the same treatment, so I will check them. No behavior changes. The test is that the project compiles and this test still builds and runs once the per-directory include paths are removed.